The command-line tool should be able to start a run from the options held in a stored settings file named by the user. Today a file that cannot be read, or one that ends partway through its record, would quietly leave the run on defaults. The tool should instead stop with a clear error that says which file was wrong and why.

At present loadSettingsFile reads the whole file, translates its disk form back and decodes it in a single step. It swallows a short record: decodeSettingsRecord fills only the complete fields and returns the count, and the count is thrown away. That suits the GUI's lenient load, but the CLI needs to tell three cases apart: a file it cannot read, a missing file, and a file that is not a whole record. I am splitting the read-and-translate step out as readSettingsRecord, so a caller can decode it itself and check the field count. loadSettingsFile then goes through that helper and keeps its current behaviour, including the "English" default. The count of a whole record becomes a named constant in the header, so the decode comment and callers stop hard-coding 14.

The CLI side decodes into a copy of base.conversion and only commits the copy when every field is present. Its error message reports how many of the fields were read. Tests should cover a missing path, a truncated record and a full one, and should confirm that loadSettingsFile still accepts a short file.